The planet renderer reaches into the global game engine for its display switches: texturing, back-face culling, wireframe, fog on/off and distance, spotlight, and the Julian date. When no engine exists, as in tools and tests, it falls back to hard-coded defaults. This ties the bodies code to the app layer. It also means a planet cannot be drawn under settings chosen by the caller, and tests cannot vary those settings. The planet should take its per-frame settings from the camera it is drawn for, just as rings, the quadtree, the starfield and the solar system are moving to do.

Right now the planet source includes the app globals and the engine header. It defines a small DisplaySettings struct whose current() copies texturing, backfaceCulling, wireframe, fogEnabled, fogDistance, spotlight and julianDate out of the global engine when it exists. Otherwise it keeps the struct's defaults: texturing on, culling on, wireframe off, fog on at 40000, spotlight off, date 0. Every drawing entry point builds one of these up front: draw, drawSurface, drawSea, drawSurfaceObjects, drawAtmosphere, setupFog and drawFogShell. update uses it too, for the cloud layer's rotation from the Julian date. So the planet's look is decided by hidden global state rather than by whoever asks it to draw.

The same pattern runs elsewhere. Rings have texturingOn and cullingOn, the quadtree has markLevel and currentQuality, the starfield reads starfieldAlpha, and the solar system reaches into the engine for the date, the frustum refresh and the near projection. The engine is gaining a FrameContext that it fills each frame and stores on the camera as camera->frame. frameOf(camera) is the accessor the other files use. The planet should follow, so that the bodies layer stops depending on the app layer at all.

The replacement is mechanical. Each local DisplaySettings copy becomes a const reference from frameOf(observer). The field names match texturing, backfaceCulling, wireframe, fogEnabled, fogDistance, spotlight and julianDate, so the bodies of those functions can stay as they are. I could instead pass the settings as extra parameters through draw and update. But those are virtual C3DCamera-taking entry points shared across all bodies, and the camera is already threaded everywhere. Hanging the context on the observer keeps every signature the same. Taking a reference instead of a copy is fine because the context lives on the camera for the whole call. Once nothing uses the struct or the engine, the struct and both app includes can go.

Edge cases. draw returns early on a null observer before it touches settings, so the order there is safe. The other entry points already dereference the observer, so a null camera is no new hazard. update, though, reads frameOf(observer).julianDate, and whether it is ever called with no camera needs a look; frameOf probably copes with null, since the quadtree calls it on a camera it treats as nullable. Defaults now come from FrameContext's own initialisers instead of DisplaySettings. I still need to confirm they match what this file used: texturing and culling on, fog on at 40000, wireframe and spotlight off. Otherwise engine-less rendering changes silently. The engine has to refresh the context before the system updates and before each pass. That is why refreshFrameContext runs in advanceFrame and in runPass before the eye offset is applied, so fog or date changes made mid-session still show up.

Nothing else in this file should change. Fog setup, atmosphere, sea and surface object drawing keep their logic and only swap the source of their switches. The cloud phase arithmetic keeps taking hours modulo the absolute period and folding negatives back into range.

For tests, I want a camera whose frame has fog disabled or texturing off to make the planet skip those paths with no engine present. Different julianDate values on the camera should produce different cloud rotations in update. And a default-constructed camera should render the same as the old engine-less fallback did.